When an archive's password is asked on the GUI thread, whether to open an entry, copy out, unpack or pack, a worker's conflict question that arrives meanwhile pops up over the password dialog. It should wait until the password is answered, as it already does behind the encoder's questions.

Today TCmdArc asks for the password through Questions().AskPassword directly in ExtractWithPassword, UnPack and Pack. That call takes no question turn, so a worker question that comes in while the dialog's loop runs is shown at once, over the password. QuestionsAsker already wraps the conflict and read-only questions in a QuestionTurns::Hold. I will give it an AskPassword that holds the turn the same way and switch the three callers to it. Adding a Hold at each call site would also work, but it is easier to miss one. The comment at the top of the question-turn file does not list who takes the turn, so it needs that list, with the password in it. Its "not held" list also needs the pack dialog and the encoder's progress window, because those are only windows the user opens to start or watch an operation.

The test covers three of the roads: opening an entry, unpacking, and packing with "-p". Inside the password callback it starts a fake worker that asks a conflict question, then waits. The shown order must be password, password answered, conflict, and the worker must get Yes. A question asked from inside a question's loop while another holds the turn is still asked at once, and I am not changing that.